The six entries under the Cadastros menu (Medicamentos, Insumos, Laboratórios, Fornecedores, Compradores, Prescritores) still only pop up a message saying the function is not available yet. The registry windows for products, raw materials, laboratories and manufacturers, suppliers, buyers and prescribers now exist, so each menu entry should open its own window. The window titles stay the same as today's labels, such as "Cadastro de Produtos". This matters because pharmacy staff cannot keep these records from the main menu, and that blocks everyday SNGPC work.

Today each of the Cadastro* functions in app::funcoes ignores the data module and the session and calls the local indisponivel helper with a title such as "Cadastro de Produtos". The registries module now provides entry points that open each registry window given the parent widget, the TDatacliente and the Sessao. So the fix is to name the dm and session parameters, include the six registries headers, and forward to registries::AbrirCadProduto, AbrirCadInsumos, AbrirLaboratorios, AbrirFornecedores, AbrirCompradores and AbrirPrescritores.

I keep this file a thin dispatcher. It does not build the windows itself, because the registries own their forms and probably their permission checks and modality. The signatures stay as they are, so the menu wiring that takes these functions needs no change. CadastroEntradas and the other functions still fall back to indisponivel, so the helper stays. Along with this, the initialization steps in etapasPadrao should run the real reference imports: prescribers, the pharmacy guide, and raw materials from a file. A ServidorDownload service default is also needed, and the raw-material table is probably fetched from under it.

On tests, the six Cadastros cases leave the "not available" parameter list. A new parameterised test triggers each menu action and waits for a window with the matching object name, TCadProduto, TCadInsumos, TLaboratorios, TFornecedor, TCompradores or TPrescritores. It checks the window title against the old label and checks that no message dialog appeared. The fast startup steps used in tests should stub out the prescriber import, since that window has its own tests, while the other reference imports still run for real.